The test helpers describe a song to be built with a type called XmSongSpec, and every test names its local song `spec`. The name suggests a finished specification, but tests treat the value as something to be edited: they call makeSong, then change orders, restart, flags, instruments and cells, and only then build bytes from it. I want the test-side song type renamed to SongDraft, with locals, parameters and struct fields renamed from `spec` to `draft`, everywhere the tests use it. Nothing should change in what the tests check. Readers should see at a glance that this is a mutable draft.

Right now the engine tests build songs from an XmSongSpec value. makeSong returns one, put writes cells into it, and buildXm turns it into bytes for playerWith. In WhereASongEnds, a Case struct carries an XmSongSpec field named `spec`. Other tests do the same with locals named `spec`. Elsewhere in the suite, the render fixture's writeSong takes a `const XmSongSpec&`, tune() returns one, and SongPlayer is constructed from one. Most of these uses mutate the value before it is consumed. That is why "spec" reads wrong and "draft" fits.

The fix is a straight rename of the type and of every local and field that holds it. In this file the spots are these:
- the Case struct field and the three songs in WhereASongEnds (ownRow, longPatterns, longest), with the loop's buildXm call changing from c.spec to c.draft;
- the single song in AJumpEndsWhereTheSongWouldHaveEnded;
- the four put calls in AStartDoesNotDependOnWhatPlayedBefore;
- the song in AScanEndsAtItsLimitToTheFrame.

The arguments to makeSong, put, cell and fx stay exactly as they are. So do the comments about E62 looping, 128- and 256-row patterns, finetune, and 882-frame ticks.

I could keep XmSongSpec as an alias for one step so files migrate gradually. Since the whole suite is changing together, a clean rename leaves no stale name behind, so I won't add an alias. The type definition and the signatures of makeSong, put and buildXm live in a shared helper header that probably needs the rename too. I still need to look at whether any function parameters there are named `spec`. Sibling test files must follow, or the build breaks: the effects tests with runCases and the retrigger and portamento cases, the sequencer tests, and the render tests' writeSong and tune. Fields reached through the value, such as name, instruments, orders, restart and flags, keep their names. I should check that the instrument helpers like toneInstrument don't use the old type name.

The edge cases here are mechanical. Anywhere `spec` is only part of a longer identifier must not be touched blindly. Any remaining reference to the old name is a compile error, so the compiler will find misses for me. I should also grep comments for "spec", so prose doesn't keep describing a type that no longer exists.

No new test is needed, because behaviour doesn't change. The existing expectations already pin it down: the 6, 384 and 512 tick counts in WhereASongEnds, the frame counts in the scan-limit test, and the render test's 110250 frames. They must all pass unchanged after the rename. A full build plus test run is the check. Any failure would mean I accidentally changed an argument rather than a name.